Every product in a PSN keeps its VPM identity (printable id, environment path, model revision) as three separate strings. That makes a large session heavier than it needs to be. The identity should be stored as one compact block, like shape texts already are, and behave the same as today when written, read and compared.

MemVpm is a plain struct today with three public std::string fields. Every product of a PSN carries one, so each product holds three string objects. MemShape already keeps its texts together in one block. I plan to make MemVpm a class over MemTextBlock<3>, with getters that return std::string_view, setters, and equality that compares the block. I am choosing accessors over keeping public fields because the storage can only stay packed if callers stop reaching into the fields directly. This also lets MemShape drop its hand-written copy and move members and SetTexts.

Every reader has to change. The session writer in this file has to call PrintableId(), Env() and ModelRevision(), and its rule about emitting fields stays the same: a field is written only when it is non-empty, and the "vpm" object only when at least one field is. ReadVpm takes a member-function pointer and builds its result from UTF-8. Tests that assigned the fields now use the setters, and wrap views in std::string where they need a copy. A round-trip test should confirm that ModelRevision() still equals "A" after save and load.